The program's exit codes are scattered. Some sites use bare numbers such as 0, 1 and 2, and others use separate constants declared in different headers. Anyone scripting around the program needs a single, consistent meaning for each status. Every exit should use one shared set of named codes.

Right now check_arguments exits with 0 on a successful --help or --version, with output_failed when standard output cannot be written, and with a literal 2 for unexpected arguments. output_failed lives beside the report helpers as an alias of exit_failure, and snapshots_failed is declared as 4 in the session header. Other code uses a literal 2 for bad settings and key scripts, and a literal 1 in the hangup paths. Each file carries its own spelling for what should be the same code, so the codes can drift apart. I'll include console/os/exitcodes.h here and use exit_ok, exit_failure and exit_bad_setting in place of the literals and output_failed.

Simply renaming output_failed in place would keep two homes for the codes. I'd rather delete the scattered constants and point every site at the one header. That means updating check_snapshot_directory, Session::create, next_key, shutdown and snapshot_before_key, the session comments, and the terminal and X hangup handlers. The numeric values of the codes still need checking against exitcodes.h before I rely on them. The effective exit status of each path shouldn't change. Tests should pin the status for --help, --version, a failed write and stray arguments.